The codec-versus-plain benchmark gives a 1 KiB figure only for a saturated socket. The sender keeps up to 64 messages queued, so the send buffer stays full and most polls end on a send that would block. A program that sends what it builds in each pump pass never runs that way: its queue empties after every poll and no send fails. I want a second 1 KiB line for that pattern, with one message in flight, printed beside the existing figures. The existing lines must stay as they are, and the header should explain what each regime measures.

Today RunCodec refills the outgoing stream while `out.Pending().GetCount() < 64`, and both ends poll until every message has arrived. RunPlain keeps calling `p.client.SendTcp` until it returns zero or less, so it writes until the kernel refuses. Measure runs the two paths alternately five times, keeps the best time for each, and prints the messages per second and the ratio. Both paths therefore keep the socket's buffer full, and the figure mostly measures how each one handles a full buffer and the send that would block at the end of nearly every poll.

That is a fair figure, and it is the one that was asked for. It just doesn't describe the common case. A server or player that builds a message during a pump pass and polls once holds at most one message, and the socket almost always takes it whole. How the stream behaves when a send takes less than offered, or would block, matters in the saturated case. It hardly matters in the one-message case. So mixing the two regimes into a single number hides where the codec's cost actually sits. The stream's send loop is probably being tightened elsewhere to stop on a partial send without another call. If so, the saturated line should show that work, and the new line should show the per-message overhead with no back-pressure.

I don't want to change the constant 64 or replace the existing 1 KiB line, because that line is the asked figure. Instead I'll make the depth a parameter. RunCodec takes `depth` and uses it in place of 64. RunPlain takes `ahead`, the most messages it may have sent but not yet received, where 0 means no limit. Measure gains an `inFlight` argument that defaults to 0, so the two existing calls behave exactly as before: the codec gets 64, and the plain path sends until a send would block. A non-zero value gives both paths the same limit, which keeps the comparison like for like.

On the plain side, the count of messages received is `got / length`. That integer division counts only whole messages, so a partly received message still counts as in flight. With `ahead` set to 1, the next send waits until the previous message has fully arrived. The existing `n <= 0` break still covers a send that would block, and the offset still carries a partial send into the next pass. On the codec side, a depth of 1 means a message is queued only when `Pending()` is empty. Any partially sent message stays pending, so the limit covers it as well.

The new call passes 1 KiB and 50000 messages, the same as the saturated line, so the two lines differ only in depth. Its label has to say "one in flight" so that readers don't confuse it with the asked figure. The header comment needs to spell out both regimes: 64 queued with a full buffer, and one in flight with an empty queue after each poll and no failed send. The `%-10s` label field is narrower than the new label, so that line's columns will shift. That is only cosmetic, but I'll probably widen the field.

This file is a benchmark, so it checks correctness only through `ok`. That flag still has to hold on the new line, because a stall or a failed build would otherwise show up as a bogus rate. Unit tests belong to the stream itself. Each send should take what the test's row allows, one entry per call. A short send should end the poll without another call, and the next poll should resume at the offset. A send that would block should change nothing, and an empty queue should make no send call at all. The fake socket needs to count send calls so a test can tell these cases apart.